Our tests use one helper name, ErrorOf, for two different checks. In the collection and dictionary tests it gives back an error number that is compared with constants like kErrDuplicateKey. In the JsonBag tests it gives back text such as "5: Must remove by index for arrays". A reader cannot tell from a call which one they are getting, and mixing them up gives confusing failures. Test authors should call ErrorNumberOf when they want the number and ErrorTextOf when they want the "number: description" text. Every existing assertion should keep checking exactly what it checks today.

In this JsonBag model test file, most error assertions wrap the failing call in a lambda and pass it to ErrorOf. The result is then compared as a string. Some comparisons match the whole text, for example "5: Array values can only be changed by index or added via Null" or "5: Arrays must be iterated using index values". Others look only at the first two characters with substr(0, 2) against "9:", which is the out-of-range case. One, for a missing object key, only checks that the result is not empty. So in this file ErrorOf clearly means "the error rendered as number, colon, description".

The collection and dictionary tests use a function with the same name to mean something else. There, ErrorOf comes from the shared support header tests/support/ErrorOf.h, and its result is compared with numeric constants such as kErrSubscript and kErrInvalidCall. Two meanings behind one name is the problem. A call site does not show which meaning applies. If the wrong variant is picked up, the failure is either a compile error or a comparison whose meaning is unclear.

I am giving the two meanings separate names instead of adding an overload or a flag argument. An overload on return type is not possible in C++. A flag would still hide at the call site which kind of comparison is made. With ErrorNumberOf and ErrorTextOf, the intent is visible where it matters. The shared header also becomes tests/support/Errors.h, because it now holds more than one helper, and the collection tests switch their include and using declaration to it.

In this file the work is a pure rename of every ErrorOf call to ErrorTextOf. Nothing about the expected strings changes. The substr(0, 2) checks still depend on the text starting with the error number and a colon. The not-empty check for obj.Item(u"missing") probably still depends on an empty string meaning "nothing was thrown". I want ErrorTextOf to keep both properties exactly as they are. The include or using declaration that makes the helper visible here also needs a look, because it probably points at the old header or a local definition that has to follow the rename.

The same rename reaches the other JsonBag test files. These include the interface tests, where a null char pointer key gives "94: Key must be String or an index)", and the parse tests, which compare UTF-8 and UTF-16 error texts. They also include the writer tests that expect the "51: d, unknown/unsupported type = 7" style messages. In the parse tests a couple of assertions grow past the line width with the longer name and need rewrapping. A few places compare two ErrorTextOf results with each other, such as JSONUtf8 against JSON. Those keep working as long as both sides use the same text form.

No new test is needed, since behaviour is unchanged. The existing assertions are the pin: they must compile against the renamed helpers and pass with identical expected values. The JsonBag tests keep asserting full error texts and "9:" prefixes. The collection tests keep asserting numeric codes. Any compile failure after the rename points straight at a call site I missed or one that was quietly using the wrong meaning.